Trims on plan objects such as skylights do not render the way other generated-texture parts do. A skylight's curb rings should map their texture on the level plane, but when the skylight has no record they fall back to the dominant-plane mapping. In the light view, trims are shaded by their normals instead of staying flat white, and the fully lit pass brightens only some trim part types. In the light view, a face with a custom texture whose image is not loaded goes flat white instead of keeping its fade. Trims should look consistent whether or not their records or images are present.

At present `TrimTextureSize` returns the default size as soon as the object has no `typeData`. The flag that makes skylight rings (part types 1 and 2) map on the level plane is set only deeper inside the record handling, so a skylight without a record gets `horizontal` false and its rings map by their dominant plane, like the bands. I want the skylight check to come before the record check. It needs only the part type and the object type, so it can be set first, with the early return for a missing record following it. Setting it inside each record branch would just repeat the condition.

In `DrawFinal`, two exceptions are keyed on `symbolPart`: skipping shading in the light view, and letting `gAdjustTrimLightIntensity` raise brightness to 1.2. Trims also have generated coordinates (`gen`), but they get neither exception. The only trims the fully lit pass brightens are those whose part type matches the hard-coded list (1, 2, 3, base and crown moulding). Keying both exceptions on `gen` covers symbol parts and every trim in one rule, without growing the part-type list. The `GeneratedTextureSize` comment has to move this note from the symbol-part field to the general description. I also want to look at the light view's flat test. It uses `custom`, which is probably true only when a custom image is resident. So a custom id with no image goes flat white and loses its fade. Testing `textured && m.textureID >= kFirstCustomTextureID` keeps the per-vertex colours for any custom id, and stock textures such as 1301 still go flat.

For tests, the first should render skylight trims of types 1, 2 and 4 with no record and check the texture planes. All should scale s by 0.504. Type 4 should take t from y, and the rings should take it from z. The second should turn on shading, set light intensity to 0 so nothing fades, and give each trim a normal that would otherwise shade it. In `kRenderLightView`, part types 1 to 5 should all come out white. In solid mode with brightness 0.8 and the adjustment on, every type should match the ring colour. With the adjustment off, type 4 should be darker than the ring, which shows the adjustment really brightens it. The test must restore the brightness afterwards. The new includes provide `Lighting.h` and `ShadowRender.h` for the light-view and lighting globals.

The change in another file adds a PlaneObjectColors test for the light view. It checks that a stock texture id gives flat white and that a custom id with no image keeps its fade from 255 to 99 across the face.